Writing to an encrypted database is slower than it needs to be. The engine appends to its log and rollback journal in small pieces: a frame header, then the page. Each piece that ends partway through a 512-byte sector makes the file layer read that sector back from disk and decrypt it again, even though the layer has only just written it. I want these appends to be cheaper. Correctness must hold when two connections share one database: one connection must always see, and never overwrite, what another connection committed in between.

Today xtsWrite takes a fast path only when a write starts and ends on sector boundaries. In every other case it calls readPlainSector on the first sector when the write starts mid-sector, and on the last sector when the write ends mid-sector. It then copies the new bytes in, encrypts the whole span and writes it through. A log frame written as a short header followed by a page therefore pays for one or two disk reads and decryptions per piece. Almost every time, the sector it reads is the one this same handle wrote a moment earlier.

My plan is to keep, on the file handle, the plaintext of the last partly written sector. A later partial write that touches that sector copies from memory instead of reading from disk. The risk is that the copy goes stale. If another connection writes to the same sector, the copy no longer matches the file, and merging into it would overwrite the other connection's commit. A copy with no validity check cannot work. Re-reading the disk to check it would cost as much as the decrypt I am trying to avoid. Another connection can only write after taking a lock on the database, so I tie the copy to a counter of lock changes on the main file. Logs and journals read it through their owner. The copy is used only while that counter still matches the value recorded when the copy was taken. This means xLock and xUnlock have to bump the counter. That code is elsewhere, and I need to check that every lock transition really does bump it.

There are several edge cases. An aligned full-sector write that covers the kept sector has to drop the copy. A write whose head and tail fall in the same sector must read that sector only once, so the tail check keeps the existing "last != first or no partial head" rule. After any partial write, the copy becomes the new last sector if the write ends mid-sector, and is cleared otherwise. A failed encrypt or a failed underlying write clears it, so memory never claims bytes the disk does not hold. xTruncate clears it, and xtsClose zeroes it along with the key.

The first test pins down the epoch rule directly. It uses two raw layer handles on one path with the same hex key. Handle a writes 100 bytes at offset 0, which leaves sector 0 cached. Handle b writes 50 bytes at offset 200 into the same sector. Then a takes a shared lock and writes 10 bytes at offset 20. That merge must come from disk, not from a's stale copy. After a unlocks, b's 512-byte read must show a's bytes, the 10 new bytes, zeros, b's 50 bytes and trailing zeros, all in the right places.

The second test runs two SQL connections that take turns inserting blobs of varying size, with periodic updates and restart checkpoints. It runs in WAL, DELETE and PERSIST journal modes. At the end the database must hold 60 rows and pass integrity_check, and a fresh connection must count 60 rows from the files alone.

Both the new test and the existing no-plaintext test set synchronous=OFF. With the full synchronous mode the project uses, the engine pads log commits to whole sectors. Turning it off probably leaves the partial, mid-sector appends in place, so these tests actually go through the cached-sector path rather than only the aligned path. Separately, the initialisation code gets a larger page cache, so that fewer pages have to be read and decrypted again at all.